Converting a table that has a CLOB or NCLOB column fails when a value is longer than 4000 bytes, because Oracle refuses the raw cast used to read it. These columns should be copied as their full text, whatever their length, so large documents migrate intact.

In ClassifyDataType, NCLOB and CLOB map to LONGTEXT with the RawCast read mode. INTERVAL uses the same mode. That cast works for short values, but Oracle rejects it once a CLOB is longer than 4000 bytes, so any table holding a long text value breaks the copy. BLOB already reads as Plain into LONGTEXT. Its comment notes that a text cast cannot carry binary content. CLOBs are text, so reading them Plain should return their whole content with no cast at all.

The fix is to switch the CLOB/NCLOB rule to Plain and keep the LONGTEXT target and both flags as they are, with a comment giving the reason. INTERVAL stays on RawCast, since it is short and needs the conversion. A test should confirm that CLOB and NCLOB classify as LONGTEXT with Plain. I still need to check that the row copy's Plain path reads a long CLOB in full rather than truncating it.